The stream tests never check the edge of the 256 MiB cap on pipes and devices. A stream of exactly 256 MiB should be read whole and converted cleanly. One byte more should fail with exit code 1 and the usual "a pipe or device is read only up to its first 256 MiB" message, leaving no files. Reading a stream should also keep working when `ulimit -s` is small. The stream-taking code is being reworked, so these limits need pinning down now.

`RunOnPipe` always feeds `sample_` into the pipe through a `Feeder` on the write end. Besides `prepare`, its only other knob is a `command` vector passed on as `options.command`. The new tests need to push an arbitrary image through stdin instead. I'll replace that parameter with an optional `const Bytes*` that defaults to null and falls back to `sample_`. A pointer keeps existing calls unchanged and avoids copying 256 MiB into a default. Before I drop `command`, I still need to check whether any caller passes it.

For the boundary, I copy `sample_` and zero-pad it to exactly `256 << 20` bytes. Run over a pipe into `other_`, that should pass `ExpectClean`, since the trailing zeros lie past the disk data. Then I append one zero byte and run again into a fresh `TempDir`, because `other_` already holds the first run's output. That run must exit 1 with the single error line naming `/dev/stdin`, and the directory must stay empty. This covers both sides of the `size_ < limit_` stop in the reworked `Take`, which no longer keeps a separate one-byte peek at the limit. The off-by-one is exactly where it could slip.

The stack test sets `RLIMIT_STACK` to 64 KiB in the child before exec, through the `prepare` hook, and expects a clean run on the normal sample. The pieces the stream is taken into come from `new (std::nothrow)` on the heap. The test guards against someone later moving a buffer onto the stack. The cost is two runs that each send about 256 MiB through a pipe, which is slow but needed to reach the limit.